Several journal routines walk a table's records block by block, and each one carries its own copy of the same loop. That loop sizes a buffer, clamps the last short block, reads at the slot offset, checks the byte count and advances the position. CopyBlocks, which appends one table's records to another, has its own copy. I want the copies gone and CopyBlocks moved onto shared block iteration, so that this bookkeeping exists in one place and cannot drift between callers.

Today CopyBlocks works out `from.SlotsPerBlock()` and allocates a buffer of that many records. For each step it clamps `slots` to the records left. It reads that span from `source` at `from.SlotOffset(done)` and treats a short read as failure, setting `readFailed`. It then writes the span to `target` at `to.SlotOffset(to.count + done)`, advances `done` and reports progress as `done` out of `from.count`. The scan and confirm passes repeat the same arithmetic. I am pulling it into a shared record-block walker so that each caller keeps only its per-block work.

With the walker, CopyBlocks loops on `Advance()`. A failed `Read()` sets `readFailed` and returns false, and a failed write returns false without setting it, exactly as the code does now. The write goes to `to.SlotOffset(to.count + First())` with `Bytes()`, and progress reports `End()`, which must equal the old post-increment `done`. The removed `count <= 0 || recordLength == 0` guard in ScanRecords means the walker probably has to produce no blocks for an empty layout; CopyBlocks had no such guard, so I need to check that. Tests should cover a source that is not a multiple of the block size, so the last block is partial. They should also cover an empty source, a short read setting `readFailed`, and the final progress value equalling `from.count`.